When two editors run at the same time, the second one shows the start-up recovery question for the autosave copy of the first, which is still open and has not crashed. Both editors can also write their autosave to the same file, so one overwrites the other's copy. The recovery question should appear only for copies left behind by an editor that died. A running editor's copy should stay its own, so no work is lost or offered back by mistake.

Right now `AutosaveRecovery::pending` lists every *.mox file in `Autosave::folder()`. It skips a copy whose project was saved after it, but a copy that is in active use by another editor still counts as a crash. `offer` then asks about each listed copy, and on Yes it calls `adopt(copy.file)`. Nothing marks a copy as in use. I am giving each copy a lock file beside it that is held only while its editor lives. `Autosave::lock` returns null when a running editor holds the lock and takes over a stale one. The OS-level liveness check is the right test here, rather than timestamps, because an editor can sit on a copy for hours.

In `pending` I try the lock and skip the copy when it fails. The trial lock is dropped at once, so in `offer` I lock again before asking. Another editor may have claimed the copy in between. I keep that lock while the dialog is open and pass it into `adopt`, together with the project path, so the restored session owns the copy with no gap in which a third editor could ask about it too. On Discard the lock stays held through the removal.

Tests should pin down three things. A copy locked by a live editor is not offered. A stale copy still is. Two editors editing same-named projects write separate copies.